ravelo-pos accepts command-line arguments whose bytes are not valid UTF-8. Qt turns those bytes into U+FFFD, so the bill number that gets stored is not the one the till sent, and nothing reports it. The tool should refuse such arguments before it touches the database. It should exit with usage status 64, write a clear error on stderr that names the argument by position, and write nothing to stdout. Stored data must always match what the caller passed.

Today the arguments reach the command code only as QStrings, after Qt has decoded them. A surrogate half, a stray 0xFF byte, a sequence cut short, or an overlong encoding of a quote all turn into replacement characters without any sign of it. The overlong quote is a good example. Its bytes hide an apostrophe, and the replacement text then goes into a statement looking like an ordinary bill number. Once Qt has decoded an argument, the original bytes can no longer be checked. So the check has to run on the raw argv bytes, before any decoding or connection. A later check on the QString, such as looking for U+FFFD, would also reject a caller who really typed that character. The error names the argument by position, e.g. "argument 6 is not valid UTF-8 text", and uses exit code 64 like other usage errors. I still need to confirm how the raw arguments reach the parser and where the numbering starts.

The test has to get real invalid bytes into argv, and QProcess takes its arguments as QStrings. So I run the command through /bin/sh and rebuild the bytes with printf octal escapes, which every shell's printf understands. Using update-checkno with --bill, the bill is argument 6. I want four data rows, one for each kind of bad input. Each row should check exit code 64, the exact stderr text and an empty stdout. There is no database on purpose, so the only possible failure is the refusal itself.